While a database job runs on a worker thread behind the progress window, the user's other windows look alive but ignore them: keys, clicks and wheel turns are stored and only replayed in a burst once the window hides. This is wrong for background work the user did not start. Every window should answer its input at once while the progress window still offers Cancel. Also, if the user is in another program, hiding the window must not pull ours forward.

Today ExecOwnInputOnly installs a TOwnInputOnly filter with a store, m_held. Input meant for any other window is swallowed. Presses, releases, double clicks and wheel events are cloned into the store, and Hide sends them to their receivers, guarded by a QPointer, once the window has gone. So the user's typing lands late, and maybe in a changed context. The loop running there already delivers the progress window's own input, which is why it sets m_polling and skips polling. That means the filter is not needed for Cancel. I will drop the filter from that run and rename the method so the name says what it now does, ExecBesideTheUser, and update RunOffTheGuiThread and its comment. PollCancel still needs TOwnInputOnly to keep other input out of a poll inside the caller's loop. So I keep the class, take out the store parameter and IsHeld, and reduce eventFilter to dropping input that is not the window's. With that, the header loses THeldInput, m_held, and the QPointer, vector and QEvent declarations.

Activation needs a second look. A window shown with WA_ShowWithoutActivating always got a TNaxActiveWindowKeeper, so while the user works in another program, hiding it could bring one of ours forward. I will create the keeper only when the window takes activation or QApplication::activeWindow() is set, which needs the QApplication include. The test should type "ab", click, type "c" during the loop and see "abc" and one click right away, with Cancel enabled. The other window should still be active with its focus afterwards.